The same "write a whole file in one step" logic is repeated wherever files are replaced: the address book, saved messages, the mopper log and log rotation. Each copy has its own error handling. These should share one atomic-write path so that every caller replaces files the same way and reports failures consistently.

Today writeAddressBook builds a CP1252 byte buffer of the non-blank entries, each ending in CRLF. It then opens a QSaveFile on p.host, writes the bytes, checks the byte count and commits. On failure it copies errorString into error. SaveMessage, MopperLog and a local replaceFile helper in the log-rotation code repeat that same open/write/commit sequence. replaceFile also prefixes its message with "Cannot write" and the file name. I want one shared routine in platform that takes a host path, the bytes and an error string and returns whether the write succeeded. Each caller then makes one call, and the QSaveFile includes go away.

I need to check that the shared routine fills error with something useful. SaveMessage still falls back to "Path/File access error" when error is empty. The rotation callers lose the file-name prefix unless the helper adds one, so the exact message text probably changes there. A test should confirm that a successful write replaces the whole file and that a failed write, such as one to an unwritable directory, returns false with error set and leaves the old file untouched.